The AVX-512 kernel that does the forward DCT and quantisation of two side-by-side 8×8 blocks spends most of its row pass on lane permutes. Every term of every row shuffles the loaded samples so that one sample fills each block's eight lanes, and those shuffles share a single execution port, which caps the kernel's throughput. I want the pair kernel to do less shuffle work. Its outputs and non-zero masks must stay bit-identical to those of the one-block kernels, because callers and tests treat the paths as interchangeable.

Today fdctQuantisePairAvx512 puts block b's column u in lane 8b + u. For each of the eight rows it loads sixteen floats and then, for each of the eight sample positions x, runs _mm512_permutexvar_ps with pick[x] to spread sample x of each block across that block's half. That is 64 cross-lane permutes in the row pass alone. On top of that, `doubled` permutes the cosine rows into basis, and it permutes the scale and quant rows again in every iteration of the quantise loop. Only the multiply-add chain does real work. Everything else is shuffle traffic competing for one port.

My plan is to interleave the layout so that lane 2u + b carries block b's column u. With that layout, sample x of both blocks sits in two adjacent floats. If I interleave each row once (one permute per row, 8 in total) and store the rows to an aligned stack array, each term becomes a 64-bit broadcast of that pair, _mm512_set1_pd of a double read via memcpy. That maps to a broadcast load, which runs on the load ports rather than the shuffle port. The compiler may see that the array was just written from registers and rebuild the broadcast as a shuffle. An empty volatile asm with a memory clobber that takes the array's address keeps the data in memory so the loads stay loads. I could instead broadcast from the original rows with an offset, but the two blocks' samples are 8 floats apart, so no single 64-bit load covers both without the interleave.

Under this layout the constant rows need each value twice rather than repeated. Permuting them per call would bring back the shuffle cost for no reason. So I build one static table, once, holding CosT and fdctScale with entry i / 2 at position i, and load rows from it with aligned loads. quant varies per call, so it still goes through a one-permute helper, now `paired` with index pattern 0,0,1,1,…. At the end I permute the truncated integers with a "separate" index (evens, then odds), so block 0 lands in the low 256 bits and block 1 in the high. The stores to out0 and out1 and the mask split (nz & 0xFF versus nz >> 8) then stay as they are.

Bit-identity depends on each lane still seeing the same operations in the same order. The row pass still multiplies by basis[0] and then adds the x = 1..7 terms in order. The quantise step still does mul, div, sign-or-half, add, truncate. The column pass between these sections should be purely lane-wise, so the layout change shouldn't affect it, but I still need to confirm that it contains no lane-crossing step tied to the old 8b + u arrangement. The permute to separate comes after the truncation, so it only moves integers. The mask test runs on the separated vector, which keeps bit v*8 + u meaning coefficient u of row v for each block.

Smaller points. Each row load still reads sixteen floats from f, the same as before. The memcpy into a double avoids aliasing trouble, and every pair sits at an 8-byte-aligned offset in the 64-aligned array. The table is a function-local static, so initialisation is thread-safe and happens once. The GCC -Wuninitialized suppression must still cover the new helpers.

A test should run the pair kernel against two calls of the one-block kernel on random blocks with several strides. It should cover values that round exactly at ±0.5, negatives, all-zero blocks, and blocks that differ sharply from each other, so that any swapped lane shows up. It should compare every coefficient and both masks exactly, and skip when AVX-512 is not available.